Several test and benchmark files each hand-build the same system-memory offscreen DirectDraw surface descriptor. They also each repeat the same reset of display failure switches and the RQ5_DISPLAY_FORMAT environment variable, and the same fake window helper. The copies can drift apart. The aim is one shared place for these test display helpers, so every suite sets up surfaces and display state the same way.

In the canvas test, the pitch and small-surface test builds its surfaces itself through a lambda. The lambda fills a DDSURFACEDESC2 with DDSD_CAPS, width and height, sets DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, calls CreateSurface, and expects DD_OK. The DirectDraw test's createOffScreen and the copy benchmark repeat that recipe, and the DirectDraw version also takes an optional pixel format. The DirectDraw and KDX fixtures each define fakeWindow and repeat platformSetFailures("") plus unsetenv("RQ5_DISPLAY_FORMAT") in both SetUp and TearDown.

I'll move these into a shared support header. It will hold createSystemSurface(ddraw, width, height, optional format), resetDisplaySwitches, and probably fakeWindow. The header will also bring in win32/ddraw.h and platform/failure.h, so the per-file includes of those can go. Because the helper returns the surface rather than the HRESULT, call sites check EXPECT_NE(pSurface, nullptr) in place of EXPECT_EQ on DD_OK. The helper should leave the surface pointer null when creation fails, and that still needs a look. The format argument must set DDSD_PIXELFORMAT only when a format is given. Existing tests, such as the pitch and refusal checks, should still pass unchanged.